On Windows, double-clicking the game starts it in its own folder, and that folder holds DATA. When the folder is read-only, settings, saves and error.txt are still looked for there, so they cannot be written. They belong in %APPDATA%\Harnvale, as they already do for any other start folder.

Right now choose_folders first asks whether the start directory holds DATA, and if it does it returns start_directory_folders(f.start). A Windows double click starts the game in the executable's folder, and an installed executable sits beside DATA, so that first branch is taken. The Windows rule, which is to stay beside the executable only when that folder is writable and otherwise use %APPDATA%\Harnvale, is never reached. I want a new fact in folder_facts recording that the start folder is the executable's own folder. On Windows, with installed_data, that fact should send the choice to windows_installed_folders before the start-directory check. Other cases keep the start-directory check first.

A plain string comparison of the two paths is fragile on Windows because of case and separators. So read_folder_facts should use fs::equivalent with an error_code, and treat any error or an empty path as false. The header comment needs updating to match. A test should cover a read-only exe folder used as the start folder on Windows and check that it ends up under /roaming/Harnvale while default_settings.ini stays in /games/hv.